GL items get their layout size by reading a widget that a static pointer on scene_manager points to. So every test, benchmark, fuzzer and tool has to build a QWidget, resize it and install it before it creates a game scene, and then restore the pointer afterwards. This couples plain layout code to Qt widgets and to the scene manager. I want items to learn the screen size without any widget existing, with 800 x 480 as the default, so headless code can simply set a size or rely on that default.

At the moment myglitem::viewport_width and viewport_height read scene_manager::_viewport_static_ptr. When it is null they fall back to 800 and 480. Because of this, every hud, background and game scene depends on scene_manager's widget pointer. In this HudBar fixture I make a QWidget member, resize it to 800 x 480, point the static at it, and clear the pointer in the destructor. The resize tests call screen.resize(1024, 600) and then bar->resizeGL(). Other places repeat the same ritual, and the menu's redraw_soon calls update() through that same pointer.

I plan to replace the pointer with a plain size value stored on myglitem, myglitem::viewport, which I assign with {w, h}. An empty brace assignment resets it to the default. That default probably has to stay 800 x 480, since code that never sets the value used to get those numbers from the fallback. Keeping the widget pointer and just making it optional would leave the Qt dependency and the save/restore dance in place. The menu's repaint request doesn't need a global widget either, because the scene can ask its own views() to update their viewports.

For this fixture I assign {800, 480} in the constructor, reset it in the destructor, and drop the QWidget member. Each resize in a test becomes an assignment followed by resizeGL. The tests should still pin down the same numbers they do now. At 1024 x 600 the slots are 113 wide, the margin is 31, the lefts are 31, 143, … 831, and the bar's width is 1024. Going back to 800 restores the lefts 19, 107, …. At 400 the 50-pixel buttons get a slot_margin of 0. The other fixtures, the headless_screen helper, the benchmark, the fuzzer setup and the outline tool need the same replacement. Resetting the size on teardown matters so that one test's resize does not leak into the next.